Keyword checks go wrong in three ways.

First, a result page that comes back without hits and is not the engine's own "did not match any documents" page is scored as "not found", even when it is really a refusal, an HTTP error or markup we cannot read.

Second, requests never say which country or language the searched domain belongs to, so the positions come from the wrong locale.

Third, the only JSON services are SearXNG and SERP API. Users want Brave and Serper as well, chosen in Options, Search service, with a key where the service needs one.

Today the verdict kinds live inside ServicePage as a nested enum. Code outside the service layer learns what happened to a keyword only through the status string, tested with isblockedstatus and isunansweredstatus. verdictpage takes a finished status string, so every caller writes its own wording. HtmlService::read returns a page without hits as a plain Results page unless refusalpage matches. Any other unreadable page therefore becomes "not found", and that is the wrong answer I need to fix.

I want the verdict to be a type of its own in its own header, so positions and reporting code can work with it directly instead of matching strings. ServicePage keeps a `using Verdict = ::Verdict` alias so existing `ServicePage::Verdict::X` spellings keep compiling. I will drop the two status predicates. verdictpage will take a verdict and a short detail, and one function, verdictstatus, will write the status, so the wording is the same everywhere.

I considered keeping the nested enum and extending the string checks, but a status string is a poor carrier of meaning once notes and new verdicts arrive. The new verdict kind is Unrecognised, for empty or unreadable replies, and the shared enum needs it. Because unanswered() relies on ordering (`>= Blocked` and `!= Fault`), I have to check that the new value sits where it should count as unanswered.

In the HTML reader, a page keeps Results only if it has hits or says "did not match any documents". Otherwise I classify it in this order:
- a 401 behind a proxy means proxy authentication failed;
- a refusal page means Blocked;
- a status of 400 or above means Failed with the HTTP code;
- an empty body means Unrecognised.

ServicePage also gains a note. A page with hits can then still carry what the keyword's status adds, such as a CAPTCHA mentioned by a meta engine, without turning the verdict away from Results.

request() grows a SearchLocale argument, and each service puts it into its own parameters. An empty locale must send nothing, so existing requests stay byte for byte the same. That means every implementation changes: getgoogle and the SOAP, SearXNG, SERP API and JSON services. All callers need a look so they pass the domain's locale.

I am adding brave and serper to the engine names, with isjsonengine and needsenginekey, so the options chooser and the run setup can tell which engines answer in JSON at engineurl and which need enginekey. The Serper request is a POST with a JSON body and an X-API-KEY header.

The tests should pin down several things:
- each service's request text exactly, both with and without a locale;
- that the Google requests with an empty locale match getgoogle and getgoogleapi;
- that reading prints hits, status, verdict and any note.

I also want cases for a blank body, a 401 through a proxy, an HTTP error page and the engine's own empty page. Finally, a test should cover the suggestion that steers users to SearXNG or a JSON service.